Our build flags direct `==` and `!=` comparisons on floating-point values. Most of these in the analysis code, UI code and tests are meant as exact comparisons. The warnings should go away without changing behaviour, and the places that really mean an exact match should say so.

In this file, the block-size invariance verdict uses `largest == 0.0` to choose between "bit-exact" and "within" plus the tolerance text when every block size lands in one group. That comparison is meant to be exact: zero difference means identical output. The warning is about the form of the comparison, not its meaning. Adding an epsilon here would be wrong, because it could report output as bit-exact when it is only within tolerance. So I'll use a small shared helper, included from "analysis/ExactlyEqual.h", that performs the exact comparison and states that intent.

The same pattern appears across several analysis checks, the response plot and the tests. The helper goes in analysis/ so all of them can include it. Its behaviour must match `==` exactly, including for zero and NaN, and it must accept both float and double, since the noise test compares float samples. A test should pin down that a zero largest difference still reports "bit-exact" and that a non-zero one reports the tolerance text. Beyond that, the verdict string, including the block-size count, stays the same, with only line wrapping reformatted.